An order row whose length is 0 but which has a width, such as 0 × 560 from an Excel sheet, is taken today as an article row. It is silently left out of cutting, with no word to the user. That is a typo, not an article, and it should be treated the way a negative size already is. The row keeps its board material, its sizes stay visible, and the import names its sheet row as one that will not be optimised. "-0" and "0,0" count as 0 too. A 0 × 0 row stays an article, and a length with width 0 stays a bar.

Right now the article decision rests only on the length. IsArticleLength says yes for an empty text or anything that reads as 0 tenths. OrderRowSizeProblems returns early as soon as the length parses to 0, and OrderRowQuantityProblem skips the quantity on the same test. So a row like "0" beside "560" is an article. Its width is never judged, its quantity is never judged, and nothing shows up in the import report or the grid warning. The sheet row simply falls out of the optimisation. The user most likely mistyped a length, and that is exactly what the negative-size handling already exists to catch.

The fix is to decide on both sizes together. A row is an article if the length is empty, or if the length is 0 and the width is empty or also 0. A length of 0 beside a real width is a part row that no engine can cut. It gets its own message, "Länge \"0\" muss größer als 0 sein.", phrased like the negative-size ones.

I keep IsArticleLength as it is. Its tests still expect " 0 " to be an article length, and other callers may depend on it. Beside it I add a two-argument IsArticleSize and a separate OrderZeroLengthProblem. Then OrderRowSizeProblems, OrderRowQuantityProblem and OrderCellSizeWarning can all ask the same question. Making IsArticleLength look at the width would have meant changing its signature and every call to it anyway.

The edge cases need care. "-0", " -0 " and "0,0" all parse to 0 and must be treated like "0". A width that is itself refused, such as "-300" or "abc", still makes the row a part. In that case both the zero-length message and the width message should appear, in that order. An empty length with a width stays an article, as before. "-0" × "-0" is 0 × 0 and so an article. 600 × 0 is a bar and raises no problem. Once a zero-length row counts as a part, its quantity is judged too, so "1,5" on such a row must now be refused as a non-whole number.

In the grid, the warning for a length cell has to consider the width as well. Typing a width into a row whose length is "-0" should surface the length problem on the width cell. Setting the width back to 0 should clear it.

The import has to follow the same rule. A 0 × 560 row must keep "MDF 19" rather than being treated as an article or a bar, and keep its width. The report names the row by its sheet number. The report text says "0" even for "-0" and "0,0", so the import probably normalises the length to "0" before judging it. The test should confirm what the stored length cells hold.

The import test should extend the negative-size sheet with five rows: 0 × 560, -0 × 400, a 0 × 0 "Griff" row, 900 × 0, and 0,0 × 300. For each it checks material, length and width. The 0 × 0 row keeps "Griff" with both sizes blank. The 900 × 0 row becomes a bar under "ALU 20" with an empty width. The three zero-length parts keep "MDF 19" with length "0". The single report then gains lines for sheet rows 6, 7 and 10 after the existing negative ones, and the other rows must not be reported. The cut-size unit tests should pin the table of length and width pairs against both the problems and IsArticleSize.